The record unit keeps per-process state that every document shares. The writer's fallback pen colour and line style, and the option-16 text substitution list, are mutable globals that only a reset call puts back. Two documents, or two threads, can therefore affect each other. The fallback colour and style should be fixed values that nothing can change.

Separately, each piece of code that maps an entity kind code (1–7) to its record array writes its own switch. That mapping should exist in one place, so that counting, reserving and visiting records cannot drift apart.

Today the header declares `DefaultPenColor`, `DefaultPenStyle` and `TextSubstList` as `extern` globals. They are defined in the data unit, and `ResetJwwDefaults()` sets them back to 1, 1 and empty. Any reader or writer in the process sees whatever the last caller left there. The writer only needs two constants: the colour and style it substitutes for invalid values. I will make those `inline constexpr` with the values the reset used, and drop both the reset and the definitions in the data unit. `TextSubstList` cannot simply become a constant. Whatever uses option bit 16 needs the list handed to it, probably alongside the option itself, and I still need to check every reference to it and to `ResetJwwDefaults` across the project. The JWK side has the same pattern with `DefaultMojiType`, and I am turning it into a constexpr table in the same spirit.

The second problem is visible in `EntityListsT::count`, which is a seven-case switch from `kEntLine`…`kEntBlock` to the matching array. The reader needs the same mapping to reserve arrays, to drop the last record of a kind, and to reach the record an order entry names. Copying the switch each time is how those paths drift apart. I want a single template that takes the lists and a kind and calls a generic callable with the typed array for that kind. The callable takes `auto&`, so each branch is instantiated with its own record type. Taking the lists as a forwarding reference lets the same helper serve `EntityLists`, `ConstEntityLists`, and the reader's temporary lists alike.

On top of that sit two small helpers. One walks all seven kinds in order by looping `k` from `kEntLine` to `kEntBlock`, which relies on the kind codes being contiguous, as the existing "1–7" comment already states. The other resolves an order entry to its record, guarded by `lists.valid(e)`. `count` then becomes a one-line call into the dispatcher with a `const auto&` lambda. Because it now depends on a function declared after the class, I am moving its body out of line below the helpers rather than reordering the struct.

Edge cases must keep today's behaviour. A kind outside 1–7 (zero, negative, eight or more) hits the default branch and does nothing, so `count` still returns 0. An order entry that `valid` rejects must never index an array, so the record helper must simply not call the callable. For const lists the callable must only get read access, which the `Arr<…>` of the const instantiation should already give; I will confirm that it compiles with a const-taking lambda.

Tests should pin down several things. `count(k)` must equal each array's size for k in 1–7 and return 0 for 0, 8 and a negative value. The all-kinds walk must visit exactly seven arrays in kind order with the matching k. The entry helper must reach the right record for a valid entry and skip an invalid one. `DefaultPenColor` and `DefaultPenStyle` should be checked at compile time to equal 1. Finally, reading or writing two documents in sequence must give the same output regardless of order, now that there is no shared state to reset.